The file-dialog filter texts "Any file (*.*)" and "Log file (*.txt)" are typed out separately in the legacy dialogs and the current dialogs. The same goes for the "Halyx Configuration Tool V" title prefix. These copies can drift apart. Each text should be defined in one place so that every dialog, window title and saved configuration stays identical.

Today LegacyOpenFilters spells out "Any file (*.*)" for both generation 1 and later generations. LegacySaveFilters spells out "Log file (*.txt)" and "Any file (*.*)". OpenDialogFilters and SaveDialogFilters in the newer dialog code repeat the same literals. The program-name prefix "Halyx Configuration Tool V" is also copied in both main forms and in WriteConfigProfile. I'm moving the two filter texts next to the dialog filter declarations as plain char constants, kAnyFileFilter and kLogFileFilter, and putting kTitleBeforeVersion beside ProgramVersion(). Each use site then calls QString::fromLatin1 on them. A header constant can't be a constexpr QString, which is why I use char constants. The ASCII-only text makes Latin-1 conversion exact.

The product-specific strings stay local, including the misspelled "configruation" entries. Their wording differs between the two dialog sets, so they aren't shared, and changing that text is outside this change. Filter order must stay the same, because indices such as kOpenFilterFirmware depend on position. Separately, the LegacyLog status helpers are being dropped, and I still need to check their callers. A test should pin down the exact filter lists and the title text written into "HLX-Config".